The grid action module's filter on/off toggle and its filter-by-selected-cell actions always call the dataset utilities directly. The filter dialog's unit cannot take part in them, unlike find, the filter form and sorting. Those two operations should go through the same installable dialog hooks. When nothing is installed, they should still work as they do today.

Today TrDBAction::Execute handles acfFilter by calling SetFilterString on the dataset itself. It passes an empty string when the dataset is filtered and its Filter text when it is not. RunDialog handles the three acfFilterSel actions by calling FilterBySel with fjNone, fjAnd or fjOr. Both names come from the dataset utilities, so the filter dialog's unit has no say. Everything else in the dialog table is a std::function that InstallDBActionDialogs fills in. I'll add two more members in the same form, SetFilterString and FilterBySel, and include rdbtool.h so TFilterJoin is known in the header.

Each call site falls back to the utility when its member is empty. That keeps modules with no dialogs installed working. The filter unit gains thin wrappers in its own namespace, which the installer assigns. A test should check the fallback with an empty table. It should also check that an installed hook receives the right join and the toggled filter text.